The NF-e screen sends two kinds of SEFAZ events, cancellation and correction letter, and each button handler has its own copy of the same steps. Each builds the events object, calls the service, reports a database error, refreshes the list and tells the user the result. The copies can drift: a fix or a new wording applied to one event can easily be missed in the other. I want one shared path for sending an event, so that both buttons behave the same way and a future event type is easy to add. Every message the user sees today must stay exactly the same.

Today btnCancelarClick and btnCartaClick end in nearly identical blocks. Each one builds nfe::Eventos from ctx.db and the connection's cfg, cert and sefaz. It calls ev.cancela(id, j) or ev.corrige(id, texto->simplified()) inside a try, and on DbError it shows an error such as "O cancelamento não foi registrado." with e.detail() and returns. Otherwise it calls AtualizaLista() and passes three phrases to informaEvento: registered, not sent, refused. Only the service call and the Portuguese words differ, and the words differ mainly by grammatical gender ("registrado" against "registrada").

I'll move the shared sequence into a file-local helper in the anonymous namespace, next to informaEvento. It takes the context, the connection, a callable that performs the actual service call on the Eventos object, and a callable that refreshes the list. Since AtualizaLista is a member and the helper is a free function, I pass [this] { AtualizaLista(); } rather than making the helper a member or exposing the form to it. For the callables, std::function is simpler to read than a template here, and this code is not hot. That means including <functional>.

For the text, I could pass the four finished sentences. Instead I pass the pieces: the subject with its article ("O cancelamento", "A carta de correção"), the bare noun, and the three gender-agreeing participles. The helper then assembles "%1 não foi %2.", "noun participle" and "%1 não %2". The phrases are always built the same way, and a third event only needs its nouns and participle forms. I have to check that the assembled strings match the current literals exactly. "O cancelamento não foi registrado.", "Cancelamento registrado", "Cancelamento não enviado" and "Cancelamento recusado" all come out the same. So do the feminine forms for the correction letter.

In btnCarta I compute texto->simplified() once into a local before building the lambda. The lambda captures id and that local by reference. This is fine because the helper calls it synchronously, before the handler returns. In btnCancelar, j is already a local. The control flow stays the same. Only DbError is caught; any other exception still propagates as before. On error the helper returns before refreshing, so the list is refreshed only after a call that did not throw. The caller passes *c, because c is used through -> in both handlers. The confirmation prompt and the RegraEvento check stay in btnCancelarClick, outside the helper.

Nothing else should need to change. informaEvento keeps its signature, and nfe::Eventos is used exactly as before. If another place in the project sends events the same way, it could probably use the helper too, but that is worth checking rather than assuming.

A test should drive both buttons with a stub SEFAZ and a prompter that records calls. It should cover the registered, not-sent and refused outcomes and check the exact message texts, including gender agreement, against today's strings. It should also cover a DbError thrown from the service call. In that case the error text must match, the detail must be forwarded, and the list must not be refreshed.